When a run ends and the operator swaps drives, the program cannot tell a fresh lot from the drives the last run already had. A drive that drops off the bus at the program's own jump or reset looks like an operator pull. A drive that leaves at the jump into program RAM and never returns is logged as "the drive was removed" rather than with the worker's failure wording. A port whose removal is still pending treats a drive plugged in later as the old one's return, even after a discovery pass found the port empty. All four should be fixed.

Today the device-change handler maps each event to a port and returns early when the device has no port. Arrivals ask whether they fall inside a mode change with `ArrivalInsideModeChange`. Settled mode-change removals come back as a bare list of ports, and each one goes to `OperatorRemoval` with the fixed text "the drive was removed". Nothing records which sockets gained or lost a device between runs. So the form cannot say whether the drives on the benches are still the ones the last run saw. It also cannot say which command a drive vanished under.

For lot tracking I want every device event noted before the port check, because a socket with no port yet still matters for "did the operator touch the lot". The note resolves the socket through the current USB topology. When the event's seqnum is 0 it numbers the event as `DeviceEventSeqnumNow() + 1`, which is the same convention the mode-change windows use. Arrivals are always recorded. A removal counts as a pull only if it has no port or falls outside any mode change of that port, whatever the wait concluded, since a drive leaving at our own jump or reset comes back as the same drive. That means the window query must work for removals as well as arrivals, so I rename it to `InsideModeChange` and document it that way.

When a run ends the ports that ran are stored with their `AP_Instance` sockets and the run's start and end seqnums. After a run, the lot tracker answers which ports still hold the run's drive, judged by `nPortChipConnect`. No answer or an empty set means the lot changed. Otherwise I log the port numbers that still hold the last run's drive and report "unchanged". The state members this relies on (`lot`, `runStartSeq`, `runEndSeq`) and the callers of the new run and check hooks still need a look to make sure they are wired in where runs start and end.

For the RAM-jump case, the windows layer has to remember which command opened each window. It should report, per settled removal, that kind and whether the window's wait gave up. `OperatorRemoval` then takes the end reason as a parameter. For a program-RAM jump whose wait gave up, the reason is the same `LeftBusAtProgramRamJump(AP_INIState.wDelay)` text the worker uses. Every other settled removal keeps "the drive was removed". I could infer the kind from the port's state in the form, but the window already knows which command opened it, so that is the reliable source. Other callers of `OperatorRemoval` and `SettleModeChangeRemovals` must be updated for the new signatures.

For empty ports, a discovery pass that finds `nPortConnect` zero should drop a pending removal, but only once its window has closed. An open window means the command's step is still going and the drive may yet return. When it drops one, I log it and clear `pendingDuringRun` for the port, so no pass-after-run request is left dangling. I loop up to the smaller of `g_TotalPortCount` and `kPortDevInfoCount`.

Tests should pin three things. A removal inside a program-RAM-jump window whose wait ends without the drive settles with that kind and `waitGaveUp` set. Clearing an empty port's removal is refused while an unwaited window's step goes on, and also leaves nothing for the normal settle pass once the step ends, but succeeds after that and leaves no pending removals. Existing tests that compared port lists need a small helper that extracts the ports from the settled records.